Photos with an EXIF orientation tag should show upright when the FreeImage view opens them. Today the load path's orientation step is called purely for its side effect, so it is unclear whether the turned bitmap actually replaces the decoded one. The view should show and own the upright image, with nothing leaked.

In `LoadSource`, right after the null check on `dib`, the code calls `OrientDecodedUpright(dib, fif, flags)` and ignores any result. Then it assigns `dib` into `single_`. Turning a FreeImage bitmap yields a new bitmap: `Rotate` in the same class depends on `TurnedCopy` returning a fresh `FIBITMAP*`. So an in-place helper only works if it quietly swaps the caller's pointer. I want the handoff visible at the call site. The helper returns the bitmap to use, and I assign it back to `dib`. It should probably free the decoded bitmap when it makes a turned one, and return the same pointer when the tag is upright or absent. What it does when a turn fails still needs deciding.

Any other callers of the old helper need a look. I'm also rewrapping the long `TurnedCopy` line in `Rotate` to fit the line limit. The test should check that, for every tag 1 through 8, a picture made only of whole MCUs and one that isn't load with the same corner pixels as the upright original.